When a help file is missing, the error says "O arquivo de ajuda Help\Lei7468.HLP não foi encontrado.", which echoes the Windows-style relative name. Users can't tell where the program actually looked. The message should give the bare file name and list each folder searched, written in this system's native path form.

Today the help lookup reports a missing file by repeating the relative name it was given, backslashes included. On a non-Windows install that tells the user nothing useful. They can't see which folders were tried, and the path doesn't look like anything on their system. I want the message to name only the file, ICMSManu.HLP or Lei7468.HLP, and then the searched Help folders. Each folder goes on its own line after "não foi encontrado em:", passed through QDir::toNativeSeparators.

The searched folders include the program folder under C/QUOR/DIA-DS/Help below the root. They also include any install share folders given to Ajuda. A share path written with "..", such as share/../share/dia-ds, should be cleaned before it is shown. With no install folders, only the program folder appears.

In the main-window test, triggering Lei7468 should yield exactly the file name plus the native program Help folder. The Ajuda test should pin both the single-folder and the two-folder forms.